When an index walk steps through a product set and it alone holds the current member, each step still clears its scratch vector and appends every shared component, even though most components are the same as before. This slows iteration over large indexed products. Refilling the member should instead reuse what the iterator already has at hand.

The SetIterator interface lets a caller get shared components only as a new tuple from sharedTuple or by appending them through appendSharedElems into a vector. So IndexWalk::fetchMember, holding a member nobody else took, clears scratch_ and appends again whenever renumberMember fails. A product iterator already keeps a's components in cache_ and b's shared ones in bCache_, so it could overwrite the member's slots in place and skip slots that already hold the same pointer. I am adding a virtual refreshSharedElems that takes a std::span of the member's elements and returns false by default, leaving elems untouched. Only iterators that have the components at hand override it, and callers fall back to appending.

SetProd overrides it using the same conditions under which fill shares rather than copies. It returns false if a's cache is empty or the wrong size, if b's step is not kept, if one of a's components is a TermVal or Tensor, or if the span length differs. fetchMember tries this call after renumberMember and before the append path. Tests should check that refreshed members equal appended ones across a's steps and b's steps, and that the fallback happens when b has more steps than are cached.